spoolerd treats every client it accepts the same way. A member of the machine root's group can do everything the service's own user or the superuser can, including stopping it. Group members should keep using the spooler, but only the service's user and the superuser should be able to stop the root's services. The service's log and error messages should also read the same as those of the other service programs.

Today the server reads the peer credentials when it accepts a connection. It keeps only the pid in ClientConnection, and the Session learns nothing more than that client pid. The "own user or superuser" test exists, but only inline inside peerMayUseRoot: uid equal to geteuid() or 0. Once it passes, that distinction is lost.

I'll move that test into its own platform call and have peerMayUseRoot use it, so admission and administration follow one rule. At accept time I compute it from the same PeerCredentials and store it on the connection next to the pid. Then serve() copies it into the session, as it already does for the client. Computing it once at accept avoids going back to the socket later.

The Session needs a field for this. The request handlers that stop the service probably have to refuse sessions without it, and that part still needs a look. A test should cover three cases. A group member's connection can make ordinary requests but is refused a stop. Connections from the service's own uid and from uid 0 can stop it. The platform call returns true for geteuid() and 0 and false otherwise.

Separately, tell and complain are local copies of logic that hubserviced and drvhost also need. tell writes to the log and, when stderr is a terminal, also to stderr. complain writes to stderr with a "<3>" prefix when stderr is the journal. I'll make both thin wrappers over the shared system_service helpers, passing "spoolerd" as the program name, so all three programs speak through one place.